Since a step's log lines are batched, a queued download only appears in the update log file when the batch ends. Someone following the log may need to act on it at once. Progress lines like this should reach the file immediately, with line order and content unchanged.

Today UpdateLog::Batch holds lines back until the outermost batch ends. Its destructor decrements g_Batches and calls flushFile only when that count reaches zero and a log exists. A fatal message is the one thing that forces an early write. So queueDownload's "Queueing download:" line sits unwritten for the rest of the step. I would rather not end the batch early or drop batching from that step. Instead I want a static flushNow() that writes out whatever has been logged so far. The destructor then calls it when the count hits zero. flushNow keeps the rule that it never creates a log, because it only reads g_Log. queueDownload calls it after its qDebug, and the Batch doc comment should say that progress lines are followed by it.

The test child gets a "batch-flush" mode. Inside the batch it calls flushNow and checks that the file already holds 300 newlines, returning 4 if not. After that it runs the usual end-of-batch check. The new "flushed inside" row pins that lines reach the file mid-batch without losing order or duplicating lines.